In a workbook that uses the 1904 date system, a text that reads as a date is still turned into a 1900-system serial wherever the evaluator converts text to a number. So ="2018-01-01"+0 gives 43101 where it should give 41639, and SUM("18-Jan-2019";0) and COUNTIF criteria such as "<1904-01-02" are off by the same 1462 days. Meanwhile DATE and the other date functions already count in the book's own system. Texts that read as dates should also count in the book's system. A date before 1 January 1904 should read as no number in such a book, so "1903-12-31"+0 is #VALUE!. Times of day stay as they are.

Today TextToDateValue builds a serial from the year, month and day with the 1900 system's counting. It checks that the day exists by reading the serial back through CivilFromSerial. ConvertValue calls it with no knowledge of the workbook. Everything that turns a text into a number goes through ConvertValue: TXLSEvaluator::Evaluate with kWantNumber, GivenValue in the aggregates and MakeCriterion for criteria. So each of them ignores the book's date1904 setting, and a date text disagrees with DATE(...) in the same formula.

ConvertValue is a free function with no evaluator or book at hand. I could make it global state or look the book up somewhere, but the simplest honest route is to pass a date1904 flag in. I give it a default of false in the header so callers outside the evaluator keep their present behaviour. Evaluate passes calc_.Book().GetDate1904(). Aggregate reads the flag once and hands it to GivenValue, and Conditional hands it to MakeCriterion. The workbook header has to be included for that.

Inside TextToDateValue I keep the 1900 arithmetic and the validity check as they are, because the round trip through CivilFromSerial works on 1900 serials. Only after the day is known to exist do I subtract 1462, the serial of 1 January 1904 in the 1900 system. If the result is negative, the text reads as no date, so the conversion fails and arithmetic gives #VALUE!. 1 January 1904 itself becomes 0, which matches DATE in that system. A pure time of day carries no days, so it must not be shifted. The subtraction sits in the dated branch only, so "12:00" still reads as 0.5. A date with a time adds the fraction to the shifted day count, which is right. I should check that every path that sets dated, including named-month dates, passes through this point. Otherwise one form would still come out in the 1900 system.

The test belongs in the existing DateFunctionsCountInTheBooksOwnSystem table, which runs each formula in both systems. It should cover "2018-01-01"+0 giving 43101 and 41639, a named-month text through SUM, and TEXT of a date text reading back the same day in both systems. It should cover COUNTIF against "<1904-01-02", "1903-12-31"+0 being 1461 or #VALUE!, and "12:00"+0 staying 0.5.